The struct that describes one tab of the part programming window has a name that says "view spec", while the header comment, the window it feeds, and anyone reading the code think of it as a tab. Because it also sits next to the enum that picks the face view class, it is easy to confuse the tab description with the view class itself. I want the type renamed to match the tab concept everywhere it is used: the base and profile shapes, the header, and the tests. No behaviour, labels or tab order should change.

Today `CPartShape::DescribeFaceViews` returns a vector of `FaceViewSpec`, and the base returns an empty list. The protected helper `FaceView` builds one entry. Its label comes from the "VARNEX" string table via `FaceLabelId(faceCode)`, followed by the `FaceViewKind`, the face code, `GetFaceList(faceCode)`, and a pointer to `stencils_` only when `withStencils` is true. Each profile override returns its tabs in order. Beam, channel and tube list top flange, web and bottom flange. Angle puts the stencils on its web. Flat bar and plate both give a single `flatBarWeb` tab. T gives two.

The struct's own comment already calls it "One tab of the part programming window", and `DescribeFaceViews` is documented as returning "the tabs of the part programming window". The name disagrees with both comments. It also starts with `FaceView`, like `FaceViewKind`, which is the actual view class. So a reader can easily take the struct for a view rather than a description of a tab holding one. That mismatch is the whole problem. Nothing behaves wrongly.

I could fix only the comment, or add a type alias and keep the old name working. I don't want two names for the same thing, and an alias would let the old name spread again. I could also rename `DescribeFaceViews` and the `FaceView` helper in the same pass. That would touch more call sites, and a test is named after the method. I'd rather keep this to the type, so the change is a pure rename that is easy to review. The methods can follow separately if it still reads badly.

Mechanically, the struct definition changes in the header, along with the base declarations of `DescribeFaceViews` and `FaceView` and every profile override: beam, channel, angle, flat, plate, T and tube. In this source file the same set of definitions changes. The fields stay as they are (`label`, `kind`, `faceCode`, and the lists and stencil pointer), and so do the brace initialisers. Because the overrides carry `override`, a missed return type will fail to compile rather than silently fail to override. That makes partial renames hard to leave behind.

Outside the shape files, the programming window that consumes these tabs probably names the type too. That and any other users still need a look, and a project-wide search for the old name should come back empty. The test `PartShape.FaceViewsByProfile` declares its local as a vector of the old type, so it has to be updated.

For testing, no new assertions are needed, since behaviour is unchanged. The existing profile test should keep pinning what matters: the number of tabs per profile, each tab's label, and, as far as it already checks, the kind, face code and which single tab carries the stencils. If it passes unchanged apart from the type name, that confirms the rename left behaviour alone. A clean build of the window code confirms no stale references remain.